The dialogs refer to their button pictures and skins by bare numbers such as 143, 158 or 146, and by file names and sizes written out in each place. Each button's caption is typed separately from the bitmap it wears. Nothing ties a caption, a number and a picture together, so they can drift apart without anyone noticing, and the code is hard to read. I want every dialog, the key edit dialog included, to name its artwork: which bitmap, which skin, what size, and what words. A button's text should then always match its picture.

In CKeyEditDlg, the three mode columns carry raw bitmap numbers 158–160, and the gesture marks are 146–148, with a comment explaining what each number means. The OK and cancel buttons get literal captions ("OK", a half-width cancel) through MakeButton and then separately get bitmaps 143 and 144. The skin is loaded as the literal "skin.bmp". The setup and main dialogs do the same with their own numbers, and "skin.bmp" also appears in the main dialog, so the same file name is spelled out in two places. The root problem is that the bitmap identity, its caption and its skin metadata live in separate literals at each call site.

I'll depend on a shared artwork description. Named bitmap identifiers such as IDB_MODE_HIRAGANA, IDB_MARK_TAP and IDB_CONFIRM replace the numbers, and skin records give a file and a width and height. MakeButton then takes the bitmap id and derives its text from that bitmap's entry, with an optional access-key character. That way the caption can't disagree with the picture. I prefer this over only adding named constants while keeping separate caption strings, because that would still leave two sources of truth. The key edit dialog now loads its skin from MAIN_SKIN.file. That is still the same skin the main dialog uses, though the main dialog prefixes "./" and this one doesn't, which I'm leaving as it was. The COLUMNS table keeps its other fields; only the bitmap field becomes named.

Other things change along with this. The signatures of MakeButton and SetButtonBitmap change, so every caller in the other dialogs moves over too. The help button's "(&H)" becomes an access-key argument. A test should check that each button's text equals its bitmap's text, and that the confirm and cancel buttons in this dialog still have their bitmaps applied. It should also confirm the identifiers resolve to the same pictures the old numbers did, since a mismatch here would silently show the wrong mode or gesture mark.